Everything about a firmware change lives directly in the main window class. That covers holding the chosen unit, resetting the progress bars, turning off the buttons and language actions, handling a close asked for mid-change, cleaning up when the worker finishes, and feeding long log text to the pane in pieces. None of this can be tested without building the whole window, and the window class keeps growing. I want the change's lifecycle and the log pane handling pulled out into parts that can be tested on their own. What the operator sees should stay the same, including dropping an upgrade file while a change is already running.

Today `startFirmwareChange` does the whole job itself. When the name is non-empty and the upgrader is idle, it calls `prepareDeviceCommand` and `holdChosenUnit(changeLock)`. It then zeroes the three progress bars, hands the name to `upgrader->slotSetFileName`, calls `showFirmwareChangeRunning(true)` and starts the thread. `showFirmwareChangeRunning` toggles the Firmware Change button and its tooltip, the Polish and English actions, the `firmwareChanging` flag, the four Get/Set buttons, the editing actions and the Device menu entries. `firmwareChangeEnded` runs on the thread's `finished` signal. It bails out if a new run has already started; otherwise it drops the lock, re-enables everything, closes a pending "close during change?" question, calls `followUnits`, and closes the window if a close was waiting. `appendUpgraderText` and `appendPendingUpgraderText` split plain text of `LongText` (16 KiB) or more into pieces of up to 256 lines at line ends, appended one per event-loop turn.

The problem is that three separate concerns share one class and its private state: the change lifecycle, the window chrome, and log pacing. The lifecycle has subtle ordering to get right. A null name from a cancelled dialog ends the run at once, a start during a run only queues the name, and a stale `finished` must not re-enable anything. That ordering is exactly what I want under test, and it can't be tested while it is welded to `ui`.

My plan is to move the lifecycle into a `FirmwareChangeController` that holds the lock, the progress bars, the change button and a list of widgets and actions to disable. It emits `runningChanged` and `changeEnded`. The log pacing moves into a `LogPane` wrapping `ui->txt`. The window keeps only what is really its own. `showChangeRunning` blocks the editing actions' device side through `EditingActions` and disables the Device menu entries that carry data. `followUnits` is hooked to `changeEnded`. I considered keeping `showFirmwareChangeRunning` in the window and only extracting the log pane. That would leave the lock and the stale-finish check untestable, and those are the riskiest parts.

`startFirmwareChange` shrinks to asking the controller whether this start needs a unit. If it does, it goes through `beginDeviceCommand(lock)`, which I expect to combine the prepare and hold steps; that still needs a check. It then passes the name and the lock, if any, to `controller->start`. The controller must keep the rule that a start during a run, or with an empty name, takes no lock. The unit stays held through reset and re-enumeration until the worker finishes. `offerFirmwareChange` belongs with the other change entry points in this file. It uses the disabled change button as the sign that a change is running, and in that case reports the ignored file name in the status bar for `FailureMessageMs` instead of asking.

Other files have to follow. The upgrader and log pane have to be built in the constructor before `setUpEditing` and `setUpDeviceMenu`, and the old `finished` connection goes away. `setQuestions` has to pass the new questions object on to the controller. The close handling (`closeWhenChangeEnds`, `closeOnceLogShown`, the ask flag) moves out of the window's close event into the controller. The message durations leave the class for a shared `StatusMessageTimes` header, so the lighting files code can use them too. Includes for `QScrollBar`, `QTextCursor`, `QTextDocument` and `QTimer` drop out here.

Tests should pin down the following. Starting with a name takes the lock, and a stale finish while a new run is active leaves everything disabled. A cancelled (null) start ends without holding a unit. The registered widgets go off and on with the run. A close requested during a change waits for the end and the last log line. A drop while running shows the status message and asks nothing. For `LogPane`, long plain text comes out identical to a single append and arrives over several event-loop turns, while rich text goes in whole.